The startup benchmark launches the program under test with a clean environment, and that environment drops the caller's sanitizer settings. In a sanitizer build, the benchmarked process then reports differently than everywhere else. The caller's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS should reach the child whenever they are set.

Today cleanEnvironment builds a fixed map of variables: LANG is C.UTF-8, DBUS_SESSION_BUS_ADDRESS points at a nonexistent bus under the scratch directory, and so on. It then applies the `extra` NAME=VALUE entries, which replace defaults. Nothing from the caller's own environment comes through, so a sanitizer build that relies on ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS (suppressions, halt-on-error, leak detection) loses them in the child process. I could require every caller to pass these through `extra`, but every call site would then need to know about sanitizers. Copying the three variables from std::getenv inside the function keeps this in one place. It needs cstdlib.

I copy a variable only when getenv returns non-null, so an unset one stays absent and is not written as an empty value. I read them after the defaults and before `extra`, so an explicit `extra` entry still wins, as the header promises. The header comment needs a bullet for this. A test should check three things: a set variable is passed through, an unset one is absent, and an `extra` entry overrides the inherited value.